The video-service fuzzer has two problems. Some inputs are very slow: a window scroll can move millions of cells in a single call, and a run allows hundreds of calls. The fuzzer also clips the CX register for every function, although only the character-repeat writes use CX as a count. For a scroll, CX holds the window's top-left row and column, so clipping it changes the window and hides coordinates the fuzzer should reach. I want every input to finish quickly, and I want CX passed through unchanged wherever it is not a repeat count.

The harness reads the input in 8-byte chunks and runs up to 512 calls. Each chunk fills AX, BX, CX and DX of a `RequestFrame` for the video service. It masks CX with 0x1FFF for every call. The comment gives the reason: repeat counts above 4096 only cost time, because the model has 4000 cells. That reason only holds for AH 0x09 and 0x0A, where CX is a repeat count. For AH 0x06 and 0x07, CH and CL are the upper-left row and column of the window. The mask forces CH down to 0x1F or less, so the scroll code never sees larger top rows.

Scrolls are also where the time goes. One call moves about passes × rows × columns cells. The lines in AL give the passes, and AL of 0 means clearing the window, which I count as 25 passes. The window spans CH..DH by CL..DL. That comes to up to 16 million cells for one call, and 512 such calls is far too slow. I could clamp the window coordinates, but that distorts inputs in the same way the CX mask does now. Instead I leave the registers alone and keep a running count of cells moved across the run. The loop stops before the call that pushes the total past 4 million. I also lower the call limit to 64. For AH 0x09 and 0x0A I mask CX with 0x0FFF, which keeps counts at 4095 or less and matches the stated 4096 bound better than 0x1FFF did.

Edge cases: when DH is below CH, or DL below CL, the rows or columns come out zero or negative, and I add nothing for that call. The video service may treat such a window in its own way, but it costs no work here. AH and AL now have to be computed before the call, so I move them up. The mode-3 check after the call still reads the same values, because the `rq` fields it depends on are unchanged.

A test should confirm two things. A long input made only of full-screen scrolls with AL=0 must stop early and finish fast. A scroll request with a large CH must reach `VideoService` with CX exactly as the input encoded it.